The Sundal platform test claims the reader, GUI, SAM and buzzer share one link to the terminal, but nothing in it shows that. It should drive each of those four parts once and check that their commands go out over the same connection, with message ids that increase by one from each command to the next. If any part opened its own link, the ids would break that sequence. The tune assertions later in the test also need to allow for the one extra tune this check plays.

Today StartsTheTerminalAndSharesOneLink checks the startup command names and, later, the hardware information, the tunes, and the reboot and clock that go to the host's shell. The name promises a shared link, yet no assertion would fail if the GUI or the SAM had a connection of its own. The simulator already keeps records that carry each message's id. Consecutive ids across commands from different parts are the evidence I can observe for "one link", since each exchanger probably numbers its messages on its own. Comparing connection objects would be the other route, but that ties the test to internals.

So first I call sim().records() to drain whatever is pending. Then I call serial->hwInfo(), set a GUI text state, call samOpen(0) and play SoundOk through the serial platform's sound player. I expect five records: device information, LEDs, screen, power-on and the tune. Then I check that each id is one more than the one before, masked with 0xFF so that a wrap from 255 to 0 still passes. I assert the size with ASSERT_EQ before the loop so the indexing stays in range.

Playing SoundOk here adds a tune to the simulator state. The later tune check then sees four tunes instead of three: the payment's, this new one, and the player's two. The per-index size checks move from 1 and 2 to 2 and 3, with the same note counts of 3 and 1.